When the program is installed, it cannot find its plot module. It only looks beside the executable and in the build tree, and the installed module is in the program's own library folder. Installed copies should load plotting just like builds run in place, and tests should keep working.

PlotModule::factory() returns an already loaded factory if there is one. Otherwise it builds a candidate list for the module named by TILTBENCH_PLOT_MODULE and tries each path in turn. Today the list holds only two entries: applicationDirPath() plus the name, and TILTBENCH_PLOT_BUILD_DIR plus the name. That covers running from the build tree and the tests. It misses an installed layout, where the module probably sits in a library folder relative to the executable rather than beside it.

I'll put a path relative to the program directory first, taken from a new compile-time TILTBENCH_PLOT_INSTALL_DIR. The build system has to define it, probably as the relative path from the binary dir to the plugin dir, with no leading slash because I join it after programDir. Keeping it relative instead of absolute keeps relocatable installs working. Beside-the-program and build-dir stay as fallbacks, in that order, so the "not found" message and the loop are unchanged. A test should check that a module placed under the install subdirectory is picked up, and that the build-dir fallback still works.